When one bit flips inside a deflated member, extraction now keeps the damaged output and reports the member as damaged or cut short. The member's descriptor records its CRC-32 and size, and with those a single flipped bit can usually be found and put back. Salvage should then give back the member's true content and say in the losses that a bit error was corrected. Flips it cannot mend should still be reported against the member. The tests should expect this instead of the old "damaged"/"cut at" lines.

Today the bit-flip tests in this file, BitFlipTest::DamagedMemberIsReported and RecoveryTest::EveryFlipThatChangesTheOutputIsReported, describe an engine that never fixes anything. A flip that changes the output is expected to come out either at full length with a "content.xml damaged" losses line, or shorter with a CutAt line. A flip that changes nothing must leave Losses empty. The sweep over 23 positions in content.xml even requires that at least one flip comes out at full length, the case only the checksum catches. The engine is gaining deflate recovery that uses the recorded CRC-32, size and compressed size to search for flipped bits. That makes these expectations wrong. A flip the old code reported as damaged will now come back whole, and the losses line will say "content.xml: 1 bit error corrected".

I will not chase exact losses strings per case. The exact behaviour now lives in the recovery library and its own tests, and this file is about what salvage delivers. So the parameterised test takes two things from the case. When the mask is a single bit (mask & (mask-1) == 0), the descriptor pins the flip down and the extracted bytes must equal the original. Wider masks such as the 0xFF LateByte case may or may not be mended. The second check follows from the outcome. If the output is whole, losses are either empty (a padding bit the decoder never feels) or mention "bit error". If it is not whole, losses must name content.xml, whether it was cut or marked damaged. I loosen that to a find and drop the exact LossLine/CutAt match. The XML check may cut at a different point now that output is trusted only up to a little before the first sign of damage.

One edge case: a flip in padding bits gives identical output, and the search may not even run. That is why empty losses must also pass when the output is whole. I also assume an engine that reports the correction on an untouched member is acceptable. In the sweep I allow only empty or exactly "content.xml: 1 bit error corrected" for whole output, since every flip there is one bit.

The sweep's closing assertion changes from "some flip was only caught by the checksum" to a count of whole outcomes. I require at least 20 of the 23 positions to come back whole. A few may fall where the search gives up or the budget runs out, and then the member is left as the reader gave it. I rename both tests to say what they now pin down: DamagedMemberIsMendedOrReported and FlippedBitsAreCorrected. I add a comment that the descriptor's CRC-32 and size are what make the repair possible.

The manifest check stays as it is. Its member is untouched and must still extract exactly. Failure messages print the losses through platform::ToNative so a mismatch is readable.

Elsewhere, the stored-content fault helper's comment changes: the flipped '<' is a single bit the CRC pins down. The central-record test now expects only the member's own beginning, close to the prefix before the damage. Those belong with this change, and the acceptance expectations for the '=' fault probably need a look to match.